The engine demo program has no way to report which product and version it belongs to. The other command-line tools are getting a --version option in the same change. The demo should answer --version too, in the same "(product) version" form, so users and bug reports can identify the build it came from.

Today main in the engine demo sets the application name "qxm-engine-demo", builds a QCommandLineParser with a description and a help option, and then declares its positional FILE and options such as size and rate. There is no version option, and no application version is set. The hand-written tools that change alongside it print "name (QXM_PRODUCT) QXM_VERSION" themselves. Since this program is a Qt application, I don't parse the flag by hand. I include QxmVersion.h and call QApplication::setApplicationVersion with a string built from "(" QXM_PRODUCT ") " QXM_VERSION. Then parser.addVersionOption() handles the flag.

Qt probably prints the application name before the version and then exits. That should give the same "qxm-engine-demo (product) version" line the other tools produce. How it is printed should still be checked on each platform, because Qt may route it differently there. Since both macros are joined by string literal concatenation, they have to be plain string literals. addVersionOption also registers -v, which should be confirmed not to clash with an existing option. A test should run the demo with --version and check the output line and a zero exit status.